The main-frame tests for full screen check the exact calls our display-mode and screen-saver fakes receive: which mode was switched to, then a restore, and the saver's get, switch-off and put-back sequence with its timeout. Any change in how the view saves and restores this state breaks them, even when the user sees the same result. The tests should check the outcome instead. In full screen, the chosen mode is active and the screen saver is held off. After leaving full screen or closing the window, the starting mode is back and the saver works again.

Right now MainFrameTest reads the fakes' recorded history. CommandsDoOnlyWhatTheirStateAllows asserts that modes.switched is empty after picking a resolution outside full screen. ClosingInFullScreenGivesTheScreenBack builds a string log, passes it into FakeScreenSaver, and compares it with "Get", "SwitchOff", "Put 600" at the end. It also compares modes.calls with "SwitchTo(1)" then "Restore()". These are checks of how the view does the job, not of what it leaves behind. The view test shows the same problem: its band callback pushed "bands shown" and "bands hidden" into the same saver log, so even the order of hiding bands against saving the screen saver state was pinned down.

The fakes are being moved to plain state. FakeDisplayModes exposes the mode in effect as current, and FakeScreenSaver, now built with no log, exposes whether it is suspended. So I assert on those. Outside full screen, current stays 0, which is the start's mode. In the closing test I hold a raw pointer to the fake before moving it into UseScreenSaver, so I can read suspended later. I considered keeping the logs and loosening the comparisons, but any log still ties the test to the call order. State checks say what a user would notice. I can't tell from here whether a "Put 600" value still matters anywhere, so that still needs a look.

The closing test should now check both sides. While in full screen, modes.current is 1 and saver->suspended is true. These are new checks; the old test only looked at the end. After close(), current is 0 again and suspended is false. This covers the edge case where the window closes without ToggleFullScreen being called. The view test gets matching changes: it checks the sliders' visibility in place of the band log entries, and it drops the log member from its Frame.